The seed-writing program computes midpoints of adjacent float coordinates by mixing float values and double constants implicitly, and two places use different conversion styles for the same job. It should build cleanly under stricter float-to-double promotion warnings, with one consistent conversion style, while writing exactly the same seed bytes as today.

Today the first seed block builds its two-element `at` array by multiplying `xyz[n]`, `xyz[n + 1]`, `xyz[2 * n]` and `xyz[2 * n + 1]` by the double literal 0.5. That promotes each float to double implicitly, which promotion-warning flags such as -Wdouble-promotion probably report. The profile block already converts with `double{xy[n]}` brace syntax, so the two blocks differ for no reason. The values are already computed in double, so making the conversion explicit changes no result, and the appended bytes stay identical.

I add a small local lambda, `mid`, that casts each float with `static_cast<double>` and returns 0.5·a + 0.5·b, and use it for both coordinates of `at`. That keeps the same order of operations, so rounding does not shift. I could have written 0.5 * (a + b) as the profile block does, but that is a different expression and could round differently in the last bit. For `y`, I replace `double{}` with `static_cast<double>` so the file uses one style, while keeping its existing 0.5 * (a + b) form. A seed-bytes comparison before and after would confirm no change. The test file's new `duplicates` expectation is separate work.